When the updater gives up a transfer because it took too long, the run log says nothing about it. A manifest, a silent or predownloaded installer, or a download dialog can stall out, and the result looks like any other failure. An installer saved with a file type the updater won't start is also refused without explanation. Both outcomes should appear in the report, so administrators can tell a timeout or a wrong file type from a real fault.

The report interface already has a callback for each step: the dialog's end, the binding check, the signature verification, and whether the installer ran. It has nothing for a transfer that hit its time limit, and nothing for an installer refused because of its saved suffix. I'm adding two pure virtual methods to IUpdateReport. One takes the product, which of the three time limits was reached, and the limit in milliseconds. The other takes the product and the refused suffix. The three cases are the manifest timed from its request, an unwatched installer timed from its request, and the download dialog timed from its opening. The dialog case postpones the update rather than failing it, so they need an enum and not a bare flag.

Every implementer has to change with the interface. CRunLogReport turns the limit into seconds, and for an empty suffix it logs "a file without a type". The test's RecordedReport records the enum value and the suffix. On the caller side, CheckDueProducts reports the manifest case when fetch.hr equals kTransferTimeLimit. The installer and dialog callers inside ProcessProduct still need a look. Tests should pin down each enum case and the empty-suffix message.